The model host fixes twips-per-pixel at 15, the value for 96 DPI. A form's machine may set a different display DPI, but mouse points, window origins and pixel conversions ignore it. Scaling should follow the current display so scripts written for other DPIs behave correctly.

Today this internal helper header defines kTwipsPerPixel by copying ModelRuntime::kTwipsPerPixel, a static constexpr 15.0f. PixelPoint snaps a twips point to the nearest whole pixel with that constant, rounding a half away from zero. The same constant drives WindowOrigin, TwipsToPixels, ModelSurface::TwipsPerPixel and the runtime's TwipsPerPixelX and TwipsPerPixelY. Because it is a compile-time value, a machine that sets the display cannot change how anything is scaled. I am switching every use to DisplayTwipsPerPixel() from the display header, reading it once per call into a local in PixelPoint and WindowOrigin, and dropping the constant and its using-declaration. I considered keeping a constant alias pointing at the new function, but a stale name in one spot would quietly bring back the fixed 15.

The display setting lives for the whole process, so one runtime could leave a changed DPI behind for the next. The runtime records DisplayDpi() when it is built and restores it with SetDisplayDpi in its destructor. Tests should check PixelPoint and WindowOrigin at a DPI other than 96, including a point that lands exactly on a half pixel. PixelPoint should round that half away from zero, and WindowOrigin should round it to even. A test should also check that a DPI set during one runtime is gone once that runtime is destroyed.